In the value editor, the decimal and hexadecimal fields only catch up with each other when editing finishes. While someone is typing, the two fields can show different numbers. 写入 then writes the decimal value, whatever the hex field says, so the value sent may not be the one the user just typed.

Both fields should follow each other as the user types, and 写入 should write only a value that both fields agree on. The range colour has a related problem. It never returns to normal once set. It also misjudges typed values on registers whose range has a negative bound, and the out-of-range confirmation makes the same mistake.

Right now `on_lineEdit_dec_editingFinished` rewrites the hex field and `on_lineEdit_hex_editingFinished` rewrites the decimal field. Both run only when editing finishes. `on_pushButton_Write_clicked` refuses hex text only if it is non-empty and unconvertible. It then converts the decimal text and writes that. So if the hex field is valid but differs from the decimal field, the decimal value goes out and nothing warns the user. The range label has two faults. It is set to `warningStyle` when the value is outside the range but never set back. It also compares the raw typed integer with `rangeMin`/`rangeMax`. On a register with a negative bound, 65526 should count as -10 and doesn't. `confirmOutOfRange` makes the same raw comparison.

My plan is to hook `textEdited` on both fields. `textEdited` does not fire for `setText`, so when one handler calls `setText` on the other field it does not set off a loop. For decimal typing I can simply run the existing decimal editing-finished logic, which rewrites the hex field. Hex typing needs more care. If I put the hex text into its usual form on every keystroke, the text under the cursor would change, so while typing only the decimal field follows. The test expects "7d0" to stay "7d0" while the decimal field shows 2000. The hex field is put in its usual form when editing finishes.

Hex typing passes through text that is not a value yet, or no longer is. Leaving the decimal field at whatever partial value it last showed would mislead the user. So I keep the decimal text from before hex typing began and restore it when the hex text stops converting, with a flag recording that the decimal field is currently following the hex field. `showRegister` must clear that flag. Decimal typing must clear it too. At hex editing-finished, a decimal field that followed counts as changed, even if its text already matches. The decimal handler must still run so the hex field gets its usual form and the range colour is set.

For the range colour I'll use the shared helpers from the register-range header that the parameter-compare code now uses as well. `rangeReading` gives a typed value in 0..0xFFFF as the register reads it. `isWithinRange` replaces the hand-written check in `confirmOutOfRange`. The label is set to `normalStyle` explicitly whenever the value is inside the range.

`on_pushButton_Write_clicked` becomes strict. The decimal text must convert, and the hex text must convert to the same value; otherwise the hex field gets the refused style. This also refuses an empty hex field, which was allowed before. That seems right, because the aim is that both fields show the value being written. Fields set apart by the program with `setText` are refused too. Other code that drives the editor with `setText` will now be refused, and the soak run does exactly that on the decimal field. It has to type instead, by selecting all and using `insert`, so `textEdited` fires and the hex field follows.

The test should pin down several things. Typing "7d0" in hex shows 2000 in decimal and leaves the hex text as typed. Typing 70000 in decimal gives the hex text "011170", and 写入 then writes nothing. Typing 1500 writes a frame carrying 05dc. Hex typed on into "zz" restores the earlier decimal 1500 and writes nothing. Fields set to disagree by `setText` are refused, and the hex field shows the red border.